The web test scenarios have outgrown their reserved port range. tests/web/web_test.py needs more ports than the 28200–28249 currently set aside for it. The C++ side's record of port blocks has to reserve enough room for the web scenarios. Otherwise they collide with neighbouring allocations and the overlap check no longer protects them.

PortBlockName records block numbers that are shared with code outside C++. kWebScenarios sits at 820 and is documented as five blocks, and the comment ties it to tests/web/web_test.py at 28200–28249. The static_assert checks that kWebScenarios + 5 stays at or below kServerListingSignedPorts. The web suite now needs two more blocks, which takes its range to 28269. So I widen the reservation to seven blocks. I update the comment's range and the static_assert so the overlap guard covers the real footprint. If only the Python side grew, nothing in C++ would catch a future enum entry placed at 825 or 826.

kWebScenarios keeps its value of 820, so existing users of 820 don't move. The next neighbour is 4150, so 820 + 7 leaves plenty of headroom and the assert still holds. The Python scenarios probably also need their new port numbers placed within 28250–28269. That file still needs a look. The compile-time assert is the test here: it should fail if kServerListingSignedPorts is ever placed below 827.